Every guarded run of an expression ends by reading the x87 status word so that it can clear any x87 flags, even when the run was the fast path and could never touch the x87 unit. Reading that word after the run has to wait for the run's arithmetic to finish, so even the cheapest evaluations pay for it. The host must still find both units' flags clear afterwards, including x87 flags it raised itself before the run, but runs that cannot use the x87 unit should not pay that cost at the end.

Right now `EnterFloatGuard` saves the SSE control/status and the x87 control word and resets each one only if it differs from its default. The x87 flags are left as found on the way in. `LeaveFloatGuard` restores the guarded masks and always calls `ClearX87FlagsIfSet`, so the host never sees a stale x87 flag. That guarantee is right, but the read sits at the wrong point for runs that cannot execute x87 instructions. Reading the x87 status there must wait for the run's arithmetic to finish. Before the run, the same read waits for nothing.

So I want the guard to know whether the run may use the x87 unit. The maths library and the interpreter (host code) may, and the fast path with no library calls cannot. If the run cannot, the flags are cleared in `EnterFloatGuard` and nothing is cleared on exit: nothing in the run can raise them again, so the host still finds them clear. If the run may, clearing stays on exit as it is today. Clearing on both sides would bring back the very cost I'm removing. Always clearing on entry alone is not enough either, because the library or host code can raise x87 flags during the run. For x87 runs I keep the existing tolerance: a flag the host left there can only make the run look faulty, and the exact run clears both units first and then finds nothing wrong. The explanatory comment moves to sit above `EnterFloatGuard` and covers both cases.

The tricky case is in `RunGuarded`. It may start on the fast path without library calls, so it clears on entry, and then fall back to `RunProgram`. At that point the scope has to learn that x87 code may now run, so the destructor clears on exit. That means the scope stores the flag in a field it can change, and the fallback sets it before calling `RunProgram`. The scope is built with `!fast.usable || fast.callsLibrary`. The portable `<fenv.h>` fallback resets the whole environment on both sides anyway, so it takes the parameter and ignores it.

Tests should pin down four things. First, an x87 flag raised by the host before a fast, library-free run is clear afterwards and does not show up as a fault. Second, the same holds for a run that calls the library. Third, it holds for a fast run that falls back to the program. Fourth, x87 flags raised inside a library-calling run are cleared before control returns.